Applying a profile with `velmoractl profile apply` cannot be taken back. Once the values are written and services are restarted, the settings that were in place before are gone, and there is no way to return to them. The command should save a record of the current state before it applies anything, so that `profile undo` can later reverse the most recent apply. Apply should still print the same success and failure messages it prints today.

Right now ProfileApplyCommand::run shows the review and asks for confirmation through a local `confirm` helper in an anonymous namespace. If the user agrees, it calls `applyProfile(&engine, profile)` from ProfileApplier and prints the report directly: one line per failure on the error stream and then a summary line, or "Applied N values" on success. Nothing about the earlier settings is saved. I'm putting the apply behind a RestorePoints entry point, `applyKeepingRestorePoint`, which stores a restore point first and then applies. It takes the app version, given as VELMORA_VERSION, and returns a Result wrapping the report. When that Result is an error, for example because the restore point could not be written, I print the error and return 1. I think that means nothing was applied, but I still need to confirm it inside RestorePoints.

The undo command will also need to confirm with the user and print an apply report. So I'm moving `confirm` and the report printing into ProfileCommand as protected statics, `confirm` and `printApplied`. I'm also adding a ProfileCommand constructor that takes no FILE argument, for commands like undo that read their profile from somewhere other than a file. `printApplied` has to produce exactly the messages and exit codes the old code did. Tests should check that a failed restore point returns 1 and leaves the settings as they were, that a successful apply leaves a restore point that RestorePoints::latest can read, and that the failure and success output is unchanged.